Several platform source files each carry their own private helpers for splitting a path at "/" and for joining a folder with a name. They differ in small ways, such as how empty, "." and root parts are handled. The file-tree collector should use one shared, documented way to split and join paths, so that all these places behave the same and fixes need to be made only once.

In this file, `JoinedNative` puts a name under a folder. It returns the plain concatenation when either side is empty, and it adds "/" only when the folder does not already end in one. `Components` splits a relative path with its own loop, and the result orders walked folders through `WalkedBefore`. That loop keeps empty parts from doubled slashes and keeps "." parts. Other files repeat the same work under other names: `Joined` in the deletion code and in the folder walk, `NameParts`, and the loop inside `AbsoluteCleanPath`. I am moving splitting and joining into NativePath as `PathParts` and `JoinedPath`. `JoinedPath` has exactly the rules of `JoinedNative`, so I can swap it in for the base and the file paths without changing the output.

`Components` is different. `PathParts` drops empty and "." parts, so a relative path containing either would now sort by fewer components. The relative paths here come from the folder walk, which builds them by joining entry names, so they probably never contain either form. A test should pin down that files come out in the same order, with the same subfolders, for nested trees and for the root itself. It should also cover a root given with a trailing "/", so that no "/" is doubled.